A settings file that was cut short in the middle of a write can pass for a complete one today. Its missing tail reads as settings that were never there, and nothing marks it as damaged. When a file is damaged, the store renames it to "settings.ini.bad" and replaces any earlier copy, so a second damage destroys the first evidence. The only report goes to the debug output, which users never see.

A truncated file should be detected as damaged. Earlier damaged copies should be kept rather than overwritten, and the set-aside should show up in the program's log. Existing files written in the old form must still load.

Right now SettingsTable::read returns a bool and fails only on a line it cannot parse. A file that ends at a line boundary therefore reads as valid but incomplete. LoadTable then calls move_file(path, path + ".bad", true), which replaces any older .bad file, and reports only through debug_output. I want the format itself to show completeness. write() will emit "; settings 2" as its first line and "; end" as its last. read() will return a three-way answer: damaged, complete, or older. "older" covers files with a first line "; settings" or some other comment and no end mark. Those are read once and then rewritten in the new form, so upgrades don't throw away settings. For the new form, a missing end mark counts as damaged, and an empty table results.

I'm not making damage report through a plain bool, because the caller has to tell "complete" apart from "older" in order to rewrite. The end mark has to be matched as the file's actual last line, with either LF or CR-LF, and preceded by a line end. A value that merely ends in "; end" must not count.

Setting aside moves to platform::set_file_aside. It tries ".bad", then ".bad.2" up to kMaxDamagedCopies, using a no-replace rename. It falls back to checking existence when the file system answers EINVAL. Once every name is taken, only the newest copy is replaced. If the rename fails, LoadTable returns false, and the store leaves the file untouched instead of overwriting the only copy. I'll add set_settings_damage_report, stored atomically, so the program's log can install a sink at startup. The properties set-aside comment needs to describe the numbered copies as well. Tests should cover the numbering sequence and the replace-newest behaviour, a truncated file, CR-LF endings, and an older-form file being upgraded.